Parallel export sometimes crawls or stalls on dictionaries whose words are unevenly spread, and on dictionaries with very long words. When one leading byte holds most of the words, threads listing spans further ahead fill the waiting memory and then sit idle instead of helping. When a span has to be cut after a word several thousand bytes long, the cut is very expensive. Short span tails also go out as many tiny writes. The output must stay exactly the word list, byte for byte, on every run, and all threads should keep doing useful work.

Today each thread claims the first unclaimed span and hands its blocks to the output if that span is the head. Otherwise it parks them in memory. Once `waitingBytes_` passes `kWaitingBytes`, `submit` blocks the thread on `changed_` until its span becomes the head or the waiting bytes drain. `error()` is called at every block, takes the mutex, and returns `kCutHere` whenever `idle_` is nonzero, which makes the span stop after the word just written so that `cutRest` can split the remainder. Blocks go out one at a time: `handOn` swaps the block into `out_.line` and flushes it.

That gives three problems. With one heavy first byte, threads that run ahead fill the budget and then just sleep inside `submit`, so the heavy span is listed mostly by one thread. Taking the mutex on every block adds contention on the hottest path. And the cut after a long word is costly: as the comment I want to write puts it, cutting makes a span for each byte past the span's prefix, each with a prefix as long. After a 3000-byte word that is thousands of spans carrying multi-kilobyte prefixes.

I would rather not fix this by blocking more cleverly. A thread whose blocks would only wait behind other waiting or completed blocks should not keep listing at all. So `submit` will no longer wait. After queuing a block it checks whether the span now waits behind others while over budget, and if so it marks the sink `tooFarAhead`. `error` then answers `kCutHere`, the span stops, and its rest is cut into new spans. `claim` skips such a span and, if the first unclaimed one would wait behind, waits until blocks go out. The thread is then put to work nearer the head, where its output can leave sooner. `error` becomes lock-free: `stopped_` and the count of waiting threads become atomics read relaxed, since a late answer only delays a cut by one block. `wake` notifies only when someone is actually waiting.

For long words I cap the cut depth. If the stop word is more than 256 bytes past the prefix, the thread does not cut. It re-enumerates the same span from its start, skipping every word that compares at or below `stoppedAt`, and writes the rest. During this it marks the sink `whole` so that no further cut is requested mid-way. It has to reset `mine.writeError` first, because it still holds `kCutHere`. The skip relies on the enumeration being in byte order, so a `string_view` comparison against `stoppedAt` is correct. Re-spelling the earlier words is cheaper than the cut.

Short blocks now collect in `out_.line` and flush once they reach `out_.blockSize`. A large block first flushes whatever has collected, so order holds. The spare-buffer check should test `size` against the short-block limit, since short copies are now distinguished by what they hold. The splitter also needs changes in its own file. I plan to lower its span count to 64 and stop splitting once a level has enough, because listing now cuts large spans dynamically. Walking a prefix should look up a single arc rather than decode the whole state. The splitter test's lower bound and the header comment must follow.

The test should build a heavy list: one letter with half a million lines, others far fewer, so that more than four megabytes would wait. It should also build a list of words over 3000 bytes long, forcing the relist path. Each list should be exported several times, requiring exit status 0 and output identical to the input, since thread timing varies between runs.